The bridge's reader for command arguments (written by the page's JSON.stringify) keeps its own JSON parser beside the shared strict one. The shared parse_value cannot take that text today. It refuses escaped lone surrogates, reads "-0" as -0.0, and reports a too-deep value only as an error message. One reader should serve both callers.

Today parse_value accepts only strict JSON and returns a plain string error. Its nesting limit is a file-local constant, kMaxDepth = 128, and nesting that deep is refused. An escaped lone surrogate such as "\ud800" is refused, and "-0" becomes the floating point -0.0. The bridge reader needs different answers for all three, and it also carries its own vector scan for strings. So I will add an overload of parse_value that takes an options struct: a max_depth that defaults to 127, so 127 levels read and the 128th is refused as now, plus two flags that are off by default. Its error type carries the message in parse_value's form and a too_deep flag. With that flag the bridge can tell a depth refusal apart without matching message text. I prefer this to a second parser because it keeps one grammar and one set of error messages.

The string scan moves into the shared reader, so the vector path has to produce the same values and the same error columns wherever a byte lands within a 16-byte block. Lone-surrogate edge cases to cover:
- a high surrogate followed by another escape,
- two high surrogates in a row,
- a lone low surrogate,
- a lone surrogate inside a member name.

Tests should also pin down that default options give exactly what parse_value gives, including the message text and too_deep only for the 128-deep input.